Two tests in the ExportedPictures suite, one for an unreadable picture and one for a picture whose encoder refuses it, repeat the same block of checks. Each exports the recipes to CookML and expects exactly one picture in the file. Each then writes every recipe's HTML images and expects only the first recipe's .jpg in the Images folder, with the HTML left-out text matching the export's. The copies can drift apart and make the tests hard to read. I want these shared checks to live in one place so both tests state only what is particular to them.

Right now the two tests, AnExportNamesThePicturesItCannotWrite and AnExportNamesAPictureItsEncoderRefused, each build the fixture's recipes so that the first has a good picture and the second has one that cannot be written. Both then run the same sequence. They export to rezepte.cml with exportCookML and assert success. They read the file back and expect pictureTexts to find one entry. They call StartExport on data.HTML() and WriteRecipeImages for every recipe, expecting each call to return true. They check that the Images folder holds only RecipeFileName of the first recipe plus ".jpg". Last, they compare html.PicturesLeftOut().Text() with data.ExportPicturesLeftOut().Text(). Only the message checks between the CookML and HTML parts differ: one asserts the full German text for "Kaputt", the other asserts the Names list is just "Verweigert".

The need is plain duplication. Two tests spell out the same block nearly verbatim, so a change to how pictures are counted or where HTML images land would have to be made twice. Nothing flags it if one copy is missed.

I'll move the shared checks into a member function of the ExportedPictures fixture, next to the existing import and write helpers, and give it a short comment. That comment says the CookML export and the HTML pictures of every recipe each write only the first recipe's picture and name the same pictures left out. I could instead merge the two tests into a parameterised one. But their setups differ a lot: one uses GiveUnreadablePicture, the other ImageWriterFaults::RefuseSize against a measured size. Their final assertions also differ, so a plain helper fits better. The helper returns void because it uses ASSERT_EQ and ASSERT_TRUE. A fatal failure inside it only returns from the helper, not from the test, so the test continues afterwards. That seems acceptable here, since the later checks would simply fail too.

The order inside the first test shifts slightly. Its specific text assertion now runs after the HTML checks instead of between CookML and HTML. That is harmless. The helper's own comparison of HTML left-out text against the export's text still ties the two together, and the export's list is read after both have run. The HTML export probably doesn't rewrite data.ExportPicturesLeftOut, but I should confirm, since the later text check relies on it holding the CookML result.

That first test goes on past the shared part. It adds eleven more broken recipes, "Kaputt 2" through "Kaputt 12", and re-exports to the same fileName. Since the helper now owns its own fileName, the test must declare the rezepte.cml path itself just before that loop. The reused path means the second export overwrites the first file, as it did before. The Images folder left behind by the helper's HTML run stays on disk, but the rest of the test only looks at the CookML output.

The tests themselves pin down the behaviour, and the refactor must not weaken them. Both tests still need to assert that CookML embeds exactly one picture and that the HTML run writes exactly one .jpg named after the first recipe. The HTML left-out text must equal the export's, and each test keeps its own check of the wording or the names. Running the suite before and after should give identical results.